Saving a profile (INI) value always rewrites the file, even when nothing in it changes. Player clicks such as starting a new quest or pressing OK in the options then wait on the disk for no reason. A file in the user folder that would come out byte for byte the same should be left untouched. Writes that change something, or that must replace a link or the data folder's copy, still have to happen.

Today WriteProfileStrings forgets the cached source and target, then lstats the source and reads its text. It applies each entry with SetValue and always calls WriteFileSafely on the resolved path. So an unchanged value still costs a full safe write, which is why a new quest's click rewrites Bob's Settings.ini. I'll keep a copy of the text before the entries are applied and return true early when the result is equal. Comparing whole texts is simpler than tracking per-key changes, and it also covers line-end preservation. The skip must apply only when the source is a regular file and source equals target. A symlink in the user folder, or a text read from the data folder's copy, must still be replaced by a file of the user folder's own. Because of that, st needs zero-initialising: when lstat fails, S_ISREG must read false, not garbage.

The header comment should say an unchanged regular file is not rewritten. A unit test should compare inodes across four cases. An equal value keeps the inode. A changed value, a link, and a data-folder-only file each get a new one, and the file contents are checked in every case. The flow test around the new-quest click should assert that the settings file's inode is unchanged.